The opener changes addresses more than it needs to, and some mail programs read mail drafts differently from it. When the app opens its own origin, written without a path, the browser gets it with a trailing "/" added. It should get the text exactly as written whenever the check does not alter it.

A mailto: address can also reach a mail program that decodes the whole address before splitting it. Such a program can then find a field other than to, cc, bcc, subject, body or in-reply-to, such as attach. Those addresses should go out escaped or not at all.

Today opener_outgoing_address always returns the parser's serialisation. A bare origin like the builder origin therefore gains a root "/", and the menu tests expect builder_origin() + "/". I want the caller's own text to leave when it equals the serialisation byte for byte, or equals it minus that added root path. Anything the parser or the gate had to change, such as case, whitespace or dropped fields, still leaves in its changed form, so what was checked is still what leaves. The menu expectations then drop the "/". New opener rows should pin it down: "https://outside.invalid" is handed out as given, while "https://Outside.invalid" leaves with the slash.

For mailto:, is_draft_field percent-decodes each query name, but that only covers a reader that splits first and decodes after. Some programs decode first. For them, "%26attach%3D" inside a body, a "%3F" in the addresses part, or a bare '&' before '?' all produce new fields. So I escape '&' and '=' in the addresses part of the serialisation. Then I decode once, split at the first '?' and at '&' on both sides, and refuse the address with "not allowed" if any "name=value" piece has a name that is not a draft field. To support that, I split is_draft_field into a plain-name check and a decoding wrapper. Tests should cover the escaped address part, a subject containing "Q%26A" that is kept, and three refused addresses. The frame table also needs a row showing that a decoded attach yields nothing.